Under a window manager, the splash screen's first progress line often never shows: it is painted before the window is mapped on screen, and that paint is lost. The splash should reliably show its progress text from the very first update, without stalling startup noticeably.

Tflash::setProgress repaints the progress label directly, because no events are handled until the main window is up. That works only if the window is already exposed. A window manager maps a window in its own time, so the first repaint usually lands before exposure and never reaches the screen. Later lines may be fine, since by then the window is probably mapped. I want a small, general helper declared next to returnToOwner: given a shown widget and a longest wait, it runs a local QEventLoop until the window handle reports isExposed, or until a single-shot timer quits the loop. An event filter on the QWindow quits on Expose but lets the event through, so the window still paints on it. I prefer this to a fixed sleep or to processEvents in a loop, because it returns as soon as exposure happens and keeps an upper bound.

Edge cases are a widget with no window handle and a hidden widget. Both return false right away, because the call must not block. An already exposed window also returns at once. The header needs <chrono>. A test should pin down three cases: a shown window becomes exposed and the call returns true; a WA_DontShowOnScreen window times out and returns false; a hidden window returns false without waiting.